The level tests each assemble their WAD lumps by hand. They write raw 16-bit fields in linedef and sidedef record order, pad sidedef records, size the sector lump, list the level's lumps one by one and round-trip through a temporary file. The same boilerplate is copied across several test files, so it is easy to get a field order wrong and hard to read what a test actually sets up. Tests should describe levels in terms of vertexes, linedefs, sidedefs and sectors, and load them in memory without a temp file.

In this file, HandMade builds a square of four vertexes at (0,0) (0,64) (64,64) (64,0). It packs each linedef as seven i16 fields {v1, v2, 1, 0, 0, right, left}, where 1 is the flags value and the two zeros are special and tag. Each sidedef is 28 zero bytes followed by a sector number, and the sector lump is 2×26 zero bytes. It then writes MAP01 with LINEDEFS, SIDEDEFS, VERTEXES, SECTORS and an empty REJECT to `in.wad` in a TempDir and reads it back with LoadLevelLines. The model builder and hostile-WAD tests repeat the same packing with their own PutI16 calls and lump lists, so the shared support code should own this.

I'm switching HandMade to a RawLevel that collects records through AddVertex, AddLinedef, AddSidedef and AddSector. WadBuilder::AddLevel emits the marker and the lump sequence, with its last argument setting the REJECT; here I pass 0, where the old code wrote an empty REJECT, and I still need to confirm that 0 means an empty lump. LevelLinesOf then reads the built image straight from memory, so this test no longer needs a temp file. Flags stay 1 and both sectors stay all-zero. The other suites move the same way: the model test goes through OpenLevel::BuildModel, and the hostile-WAD test uses RowOfRooms with REJECT 1. The existing assertions, such as bad records being left out or losing their back side, should pass unchanged. That is the check that the new byte layout matches the old.